When the JACK server behind the standalone program ends, the program's audio stops without any sign. The window looks the same as before, and nothing starts the audio again when the server comes back, so the user has to reopen the device by hand in the settings dialog. The standalone window should show a visible notice when its device stops on its own, and that notice should stay until a device runs again. The device should be reopened automatically once it returns. The "Audio & MIDI Configuration" dialog also has a readability problem: its labels come out in the product's white, which is hard to read on the silver dialog surface. Those labels should be readable.

Today StandaloneFilterWindow owns the core, the device manager and the editor, and it only reacts to the device at startup. If no device opens, reportMissingDevice shows a message and then the settings dialog. After that nothing watches the device. A JACK device whose server ends just stops and closes itself, and nothing in the window notices. The settings dialog is also built inline in showAudioSettingsDialog, which makes its content hard to check without showing it.

I will make the window a private juce::Timer that ticks every second and calls a public checkAudioDevice. The deciding goes to the device manager: it gets isDeviceRunning and a checkDevice that reports running, restarted or stopped, and it retries the device that stopped. The window only maps that result onto a juce::Label, deviceNotice, and getDeviceNotice returns the text or an empty string. I prefer a timer over listening to device-manager change messages because a stopped JACK device may send nothing. Polling once a second is cheap, and the same poll drives the retry. The notice is added as a direct child of the DocumentWindow, next to the content rather than inside it, because the editor belongs to the core. It sits over the editor's bottom bar, so resized has to place it there.

Startup has an edge case. If a device is running when the constructor finishes, I call checkDevice once straight away. That way the manager records which device to come back to even if it dies before the first tick. deleteFilter has to stop the timer first, so a tick never touches a device manager that is being torn down. Because it can be called twice, stopping twice has to be harmless. The setup saved in the preferences also changes: a stopped JACK device reports a rate of 0, so createSetupXml must fall back to the device that ran last and never save a rate of 0.

For the dialog, I move the content into AudioSettingsPanel. It holds its own CVLTLookAndFeel with the label colour set to the dialog label text colour. The look is declared before the selector so it outlives it, and the destructor clears the look-and-feel. The juce_audio_utils include moves into the header because the panel holds an AudioDeviceSelectorComponent directly. prepareAudioSettingsDialog fills the LaunchOptions and returns false when there is no device manager, which lets a test check the dialog without running it modally.

Tests use a fake server. Stopping it kills its devices, which then report a rate of 0 and refuse to open. One test should check that the notice appears after the server stops and disappears after it restarts, with the device open again. Another should check that the saved setup never holds a rate of 0. A third should check that prepareAudioSettingsDialog gives false without a device manager and otherwise gives a panel of the core's channel counts.